Starting a new project or opening another one silently overwrites the current project file with whatever unsaved edits are in memory. Users get no chance to throw those changes away or to back out. They should be asked whether to save, not save, or cancel, as most editors do.

Right now newProject and openProject call silentSave, which writes the model over currentPath_ without asking. openNamedProject only takes a backup. So edits the user meant to abandon are kept, and there is no way to stop the switch. I want the session to ask first, but only when there really are unsaved changes. That is why I compare the encoded model against the bytes recorded when the project was last loaded, created or saved. The answer has three states: save, discard, cancel. A yes/no bool cannot carry cancel, so the Prompter interface gets a three-way choice.

I make it a virtual with a default, not a pure virtual. The command-line prompter can only answer yes or no, so it falls back to askYesNo, where "no" discards, and existing implementations keep compiling. The Qt prompter overrides it with Save/Discard/Cancel buttons, labelled 保存, 不保存 and 取消. The open paths now need a chooser so that saving an untitled project can ask for a name. Tests should check that the first prompt logged is the save question, and that answering save actually writes the change.